When scrolling is disabled, the marquee's frame timer keeps ticking just to catch a new position or string, even though only the refresh ticks ever draw. It should be able to sleep in that state and still show a change on the next refresh tick, exactly as before. That tick should draw once, with no queued event and no extra wake-up of the loop.

Today RunLoop::notifyObservers copies m_observers and calls each one in registration order. View::setNeedsDisplay batches a request into g_toPresent only while isFiringTimers() holds, meaning while a pass over due timers runs. Otherwise it posts a queued present. If the marquee sleeps and its own observer catches it up at a pass boundary, the resulting setNeedsDisplay falls outside a timer pass and goes through the queue, which costs a second wake-up. And if present's observer happened to be registered first, it would have run before that observer made its request. So I'm adding a display flag to addObserver. It defaults to false so existing callers keep their behaviour. Display observers run in a second sweep after all the others. notifyObservers also bumps m_firing, so requests made by observers count as in a pass too. Because of that, isFiringTimers becomes isInPass, and View must switch to the new name.

The notifying loop still has to skip entries removed mid-call, checking by id against the live vector across both sweeps. m_firing must balance even when the list is empty, which it does because that case returns before the increment. The pair becomes an ObserverEntry struct with id, observer and display. The marquee test should pin that a new position while asleep shows on the refresh tick, that the frame timer stays suspended until then, and that it falls back asleep after.